The analysis kernels pick SSE2 or AVX2 code for the bin functions and for applying windows, but on processors with AVX-512 the widest registers go unused. Please add an AVX-512 path that the fastest-implementation choice and the window functions use where the processor has it. Its output must match the plain per-bin rule bit for bit, however the output buffers happen to be aligned. It must also handle every window length and write nothing past the end. Results must stay identical across machines, and frames must not depend on which instruction set ran.

Today the Implementation enum offers plain, sse2 and avx2. applyWindow and applyWindows check hasAvx2 before falling back to SSE2. The existing test VectorBinsMatchThePlainRuleBitForBit holds the vector bin code to the scalar twins. I want a fourth entry, avx512, with its own reassigned-bins and magnitudes loops working sixteen bins at a time. The window multipliers should compile the same generic multiply and multiplyThree under target("avx512f"), with dispatch checking hasAvx512 ahead of hasAvx2.

Bit-for-bit equality is the hard constraint. Once a function carries an AVX-512 target, GCC may contract a multiply and an add into an FMA on its own. That changes the rounding relative to the scalar rule. So the translation unit needs fp-contract=off for GCC, while any fused operation written out explicitly, as in an estimate, stays fused. Deinterleaving bins uses two unaligned loads and permutex2var to split real and imaginary parts. GCC 12 flags those intrinsics with -Wmaybe-uninitialized, so that warning needs local suppression rather than a reshaped loop.

For stores, frame outputs are written once and read later by another thread. Non-temporal streaming keeps them out of the cache, but _mm512_stream_ps requires a 64-byte-aligned destination. The frame queue's slots lie on such boundaries, but a caller's buffer may not. I prefer choosing streaming only when the destination is on a 64-byte boundary and using storeu otherwise over always using unaligned stores. I also prefer it over demanding alignment from every caller. A templated store16 keeps both variants sharing one loop body.

The test therefore has to place outputs three ways: on a 64-byte boundary, on a 32-byte boundary only, and on neither. With 64-byte-aligned storage, offsets of 0, 8 and 3 floats give exactly those. I lay the four output arrays in one AlignedFloats block with a stride of (bins + 31) / 16 * 16. That stride is a multiple of sixteen, so every array shares the first one's alignment, and it leaves room for the shift. I should confirm AlignedFloats really aligns to 64 bytes, or the 0 shift tests nothing. The test skips when isAvailable reports no AVX-512.

Edge cases: with fftSize 16 there are only nine bins, fewer than one vector, so the tail path must carry the whole job. Sizes 32 and 64 sit near the lane width, and 2048 and 8192 exercise long streams. I plant bins whose magnitude equals floorGain or offsetThreshold, scaled by fftSize * 0.5, so the comparisons at those thresholds are tested where a vector compare could differ from the scalar one. computeMagnitudes must leave the time and frequency outputs alone, which I check by pointing them at a buffer of -1 and reading it back.

The windows get their own loop over lengths 1 to 70. That covers every tail length around a sixteen-lane vector, several times over. Each output must equal x times w exactly. One extra slot holding 7 must survive, to prove nothing is written past n. The header comment describing the implementations needs to mention AVX-512 too. getFastestImplementation and isAvailable probably need to learn the new entry as well; I will check them.